At start-up the event thread looks for an accessibility bus and loads the bridge before any window appears, which can hold up the first window. That lookup should wait until the program is up and idle. Nothing a screen reader needs may be lost meanwhile, including the first window and the menu bar.

Right now `Start` does everything at once on the event thread. It honours NO_AT_BRIDGE=1, looks for the accessibility bus and, if the bus is there, loads and connects the bridge module. `Active` turns true only once the bridge runs, and `Post` drops notes while it is false. The lookup is probably a bus round trip, so it falls directly in the path of the first window. I want `Start` to make only the cheap decision: NO_AT_BRIDGE=1 or no session bus means no. The lookup and the module load then happen once a window is up and the event thread is quiet. I keep this on the event thread rather than moving it to a worker, because notes are already applied there.

Deferring the lookup breaks the current meaning of `Active`. The first window's WindowShown note and the MenuBar note would arrive before the bridge exists and would be dropped. So I turn the meaning around. `Active` becomes false only once we know the bridge will not run, and until then notes are kept for it. When no bus turns up, the kept notes have to be discarded and keeping has to stop, so the queue cannot grow without bound. A test should check that a screen reader still sees the first frame, its bar, and their places even though the bridge loads late.